The Send button in the mail account setup window does nothing today: it is always disabled. A user with a paired device should be able to send the current mail account to that device, so it can be set up there without retyping. The button should be usable only when a device is listed.

Right now AppWindows::make builds MailSetupWindow with Hooks holding only the help callback, and the window greys out its SendBtn for good. The window has no link to the tethering that MainWindow owns. So the window has to ask its creator two things: whether a device is there to send to, and how to send the account's lines. I'll add those as hooks, canSend and sendAccount, beside showHelp. Then the mail module stays free of the exchange code, the same way the options window gets its exchange hooks.

In AppWindows, canSend checks that main.tethering() is non-null and that its devices() list is not empty. The send hook checks the same thing again, because devices can drop off while the window is open. It then selects device 0, since an account always goes to the first device listed, and calls exchange::sendToSelected with kAccountDescription and a textPayload built from the lines. main is captured by reference, which probably holds because MainWindow outlives the dialogs it creates; that needs a look. Tests should pin down two things: Send is disabled when there is no tethering or no devices, and a send goes to index 0 with the account description.